The command line can only count with the dialog's language table, so it misses many languages and their strings, nested comments and docstrings. I want a way to choose a wider table. The JSON output should then record which table was used, and it should show the file types as empty when every known file is counted without -t. That way the output still describes the scan accurately.

JsonSummary today carries the roots, the type list, the four counting choices, the grouping name and the groups. AppendSummary writes the type list and the four counting choices into "options", so nothing in the JSON says which language table did the counting. Once the command line can count with a wide table, a reader of the JSON cannot tell whether the counts match the dialog's. When no -t is given, the wide scan offers every file and keeps only the ones the table knows. Reporting the default type preset in that case would be misleading.

I'm adding a languages string to JsonSummary that defaults to "design". Dialog-side callers then need no change, and the command line's WriteJson sets it to "wide". Holding a string rather than a bool puts the value straight into the JSON as text. It also leaves room for more tables. I'm updating the header comment to describe the empty types and the table entry. Tests should check that "languages" is "design" by default. With wide and no -t it should be "wide" with empty "types". With wide and -t, the given types should appear.